In the call record cell, each number's header line is inset 20 points from the box's left border, but the date on the right sits almost against the right border: it ends 2 points short of the 300-point-wide grouped row. The layout looks lopsided and cramped. Each date should end as far in from the right border as the header starts from the left, so both edges have the same visible margin.

In `CallRecordLinesCell`, the header label for each `PhoneCallListNode` is placed at x 20 with width 170. The date label is placed at x 238 with width 60 and right alignment, so its right edge is at 298. The grouped rows are 300 points wide, which leaves only 2 points on the right against 20 on the left. The cause is that both positions are independent magic numbers. Nothing ties the date column to the header inset, so the two margins drifted apart.

I could just replace 238 with 220, but that keeps the same fragility. Instead I'll name the header inset, the row width and the date width, and derive the date's x as row width minus header inset minus date width. That gives 220, so the date ends at 280, mirroring the left margin. The header rect uses the same named inset, so the two stay linked if either is tuned later. Computing the position at runtime from the content view's bounds is tempting, but this cell's layout is all fixed-frame. I'd also need to confirm the content width is settled at construction time, so fixed constants are more consistent here. The 300-point row width is still an assumption that I should check against how the grouped table sizes its cells.

Right alignment now keeps dates flush against x 280. Text wider than 60 points is still clipped as before. The rule that shows a date only on the first record or when it changes is untouched. A test should pin the header frame at x 20, and the date frame at x 220 with width 60, right edge 280, and right alignment.